In the profile window's result mode, the "Torsion constants" table shows column titles cut off, so a header like "Rate of twist [rad/m]" is not fully readable. Every column should be at least as wide as its title, so that users can read each quantity and its unit.

When the profile shows results, the table dock lists "Torsion constants" in seven columns. The titles are long and carry units, for example "Rate of twist [rad/m]". Right now the columns are probably sized from their cell contents or from a default width, so the narrow numeric values leave the titles truncated. The fix belongs in the table's sizing. It probably means resizing columns to whichever is wider, contents or header, after the model is filled, not hard-coding pixel widths that break with other fonts or styles. The actual sizing code lives elsewhere and still needs a look.

For the test, I extend resultModeShowsStressContours. It shows TableDock, processes events so layout runs, and checks that the horizontal header has 7 sections. Then it checks that each section's sectionSize is at least its sectionSizeHint. That hint is based on the title text, so the check holds whatever font the platform uses. A failure reports the header text of the offending column.